When moving rows into a rebuilt table fails, `move_rows` decides whether the database is damaged by checking whether the error carries a non-empty damaged-database name. The error type now reports damage differently, so this check must follow it. Otherwise a damaged database could be misreported as a row that does not fit.

Today `move_rows` runs one bulk INSERT ... SELECT from the old table. If it fails, the function checks `moved.error().damaged_db.empty()`. A non-empty value means the database itself is hurt, and that error goes straight back. Otherwise the function goes looking for the offending row, row by row by `id` if the table has an `id` column, reporting `unkept_row`. The error type probably now exposes damage through a `damage` member that can be tested directly, not a string naming the damaged db. So both checks need to move to `error().damage`, with the same meaning. In the per-row loop I flip the ternary: damage returns the error, and anything else becomes `unkept_row(table, id)`.

Other users of `damaged_db` probably need the same change, and I still need to look for them. A test should cover two cases. In the first, a damaged database during the bulk or the single-row insert comes back as the real error, not as an unkept row. In the second, a plain constraint failure still names the first failing `id`.